Each editor model builds its batch-send model by filling the same fields one by one and writing its own lambda that makes a fresh protocol helper per slot. This boilerplate is repeated for every model. The setup should be shared so that each model states only its slot count, extension, file tag, image size, hardware and helper type.

Right now Brelva's BatchSend() builds a static kit::BatchSendModel inside an immediately invoked lambda. That lambda sets slotCount, extension (wrapped with QLatin1String), fileTag, imageSize and hardware, then assigns makeSlotHelper a lambda that returns a unique_ptr<ProtocolHelperBase> to a new BrelvaProtocolHelper. The only model-specific parts are the five values and the helper type. The other editors probably repeat the same block. I'll put a function template next to BatchSendModel in the kit header, templated on the helper class, that takes those five values and returns the filled model.

A template parameter fits better than passing a factory in, because every caller just default-constructs its helper. Once the helper lambda lives in the kit header, this file no longer uses <memory>, so I can drop that include. The static local stays, so the model is still built once. The helper still needs the full BrelvaProtocolHelper definition where the template is instantiated, which this file already has. Other models should probably switch to the template too, which needs a look. A test should check that the model's fields match the constants and that makeSlotHelper gives a distinct new helper on each call.